Recorded sessions cannot be trusted for everything the player does. Map editor work (choosing a terrain, resetting the whole surface) and centring the view on a square are never recorded, so replays of editing sessions drift. View drags and settings changes made outside an action are only caught after the fact, not at the moment they happen. A damaged or old actions.txt can carry numbers that quietly wrap into other values or turn into zero. I want every player step recorded as it happens and replayed to the same saved game. Any argument that does not fit should be reported.

Today a player action is a kind plus a loose vector of 64-bit numbers. `Run` switches on the kind and reads arguments through `Arg`, which returns 0 for a missing index and narrows the value with `int(...)`, `int32_t(...)` or `uint8_t(...)`. Settings travel as 35 positional numbers: 30 switches, then 5 numbers at offset 29+n. That offset arithmetic is easy to get wrong and is never checked. View and options changes are not actions the player performs. The recorder compares `LastViewX`, `LastViewY` and `LastOptions` before each top-level action and synthesises a settings or view line when they differ. So a change only shows up at the next action, and several view steps collapse into one.

The root problem is that an action's shape exists only in the text table (a name and an argument count) and in scattered `Arg(action, i)` calls. I want each action to be its own small type with named, correctly sized fields, and `PlayerAction` to be a variant of them. `Run` becomes a visitor struct holding the world, the session, the month hook and the result, with one `operator()` per action. Adding an action then means adding a type and an overload. The compiler will complain if I forget the overload, which the old switch would not. Because each type can describe its fields, the reader can check each number against its field's limits and report the first one that does not fit, instead of wrapping it.

With View and ChangeSettings as real actions that the windows perform, the comparison bookkeeping goes away. That covers the `Last*` fields, the update after `Run` at depth 1, and the settings-to-numbers helper in the session code. The replay test changes to match: it drags the view in two `View` steps and changes a switch through a `ChangeSettings` action rather than poking `world` directly. The same reasoning brings in CentreView and the two editor actions, which call `CentreViewOnSquare`, `ChooseEditorTerrain` and `ResetWholeSurface`. Editor terrain then becomes replayed state. `EditorTerrain` leaves the captured interaction, and restore falls back to `DefaultEditorTerrain` when a state carries none.

Recording moves into one place. A frame drawn while another action runs (depth above zero) is still noted as a Frame response with the month. Everything else goes through a single recording call. That call probably also takes over the `NoteScreenChanges` that depth 0 did before, so I need to check it does. Inside the visitor, `FoundCity`, `BuildField`, `BuildRoad` and `BuyProduction` are qualified with `skyring::` so it is clear the engine function is meant, not the action type of the same name.

On edge cases, `EndTurns` still clamps months to 1..`MostMonths` (1200) and still runs a single month without the hook. It now works in `int32_t`, since the field is checked on reading. The bound's comment should say why it exists: a damaged file must not keep a replay busy for days, and 1200 is ten times the 120 months of "10 rok". The header comment's "square window" should read "city window", matching the renaming of the window-open and window-close actions.

Tests should pin down several things. A recorded session with view drags, a settings change, city-window work and multi-month turns must replay to the same saved game. An editor session must replay too. Reading a line whose number lies outside its field's range must yield a problem message naming the argument and the allowed range, not a wrapped value.